The gallery entry for TZylFormExplode only shows the component's settings in the inspector. It never shows what the component actually draws, so a reader cannot see the exploding outline effect at all. The entry should also show the animation's outlines for showing a form from its middle, drawn the way the component draws them on the screen, over a plain desktop background. That way the picture conveys the effect, not just its property values. The description text should say what is now shown.

Today the formExplode registration creates an owner form and a TZylFormExplode with 24 steps, show type wsFormMiddle and close type wsScreenBottomRight. It then only calls gallery::ShootInspector. Running the real animation is no use for a screenshot: it draws on the screen and takes every outline off again before it returns, so nothing would remain to capture. I will instead ask the component for the rectangles it would draw and paint them myself. It already offers WipeRect for a wipe style and Outlines for going from one rect to another, so I pass WipeRect(wsFormMiddle) and the owner form's bounds.

I make a "Desktop" album form of 420 by 300, show it, and pump messages so ClientToScreen gives a real origin. I place the owner form at screen coordinates relative to that origin, 200 by 150 at offset 110, 75, so it is centred. I never show it. A TPaintBox covering the desktop fills itself with clTeal. It then draws each outline with a clear brush, a black pen and pmNotXor, and subtracts the origin to get back to client coordinates. This mirrors how the component draws on the screen. The pen mode goes back to pmCopy afterwards. I drop the step count to 12 so the nested rectangles stay readable rather than merging into a block. The description changes to match, and the shot is taken with the explode component passed along, before the inspector shot.

The lambda captures the outlines vector and the origin by value, since the paint handler outlives the registration function's locals. One caveat is that overlapping identical edges under pmNotXor cancel out. I should check the image and confirm that the outermost rectangle, matching the form, stays visible. The inspector shot still has to show 12 steps and the middle and corner types.